Stamping a picture whose texels all have equal channels goes through the general per-texel path in AddStampRows. That path computes separate packed amounts for every channel even though all three are the same. Grey pictures are common, since a scene usually stamps one, so this wasted work shows up on a hot path. The added result must not change; only the time spent should drop.

Today AddStampRows builds a packed row for each chunk of columns whenever the texel row changes. For every column it calls PackedAmounts(cs, texel), which works out each channel's amount separately. For a grey picture those channel amounts are identical. So I can look up the amount once from the low byte through cs.amount and replicate it into the three channel bytes by multiplying by 0x010101. This assumes cs.amount is indexed by channel value and that PackedAmounts lays the channels out in those three bytes. I still need to check that against PackedAmounts before relying on it.

The other file already has a grey check, IsGrey, but it sits inside an anonymous namespace. I'll rename it IsGreyPicture, take it out of that namespace, and declare it in the shared header. That lets this file reuse its cached answer for the last picture instead of scanning the image again, and SetUpField's call has to be updated to the new name. I'll do the test once per stamp, outside the column loops. I'll also branch around the whole inner loop rather than per texel, so the grey case stays a tight loop. One cost to note: the cache holds a single picture, so alternating between two pictures rescans each time. A test should stamp a grey picture and a coloured one through both paths, ideally alternating them, and check the canvas matches the per-channel result exactly.